The SVG-writing and whole-file-replacement helpers are scattered across the project. The schedule plot command uses a drawing helper that lives with the sched commands. The acquisition timing diagram keeps its own copy of the text escaping: it repairs invalid UTF-8, replaces U+FFFE/U+FFFF and drops control characters. Both tools also reach for the same file-replacement routine. I want one shared home for these helpers so that every tool escapes SVG text and replaces output files the same way. Plot and diagram output should not change, and the two copies of the escaping rules should no longer be able to drift apart.

Today `picture` in the sched plot command builds its figure with an `Svg` object from "cmd_sched_svg.h". It runs the drawing lambda twice. The first pass uses a throwaway `Svg` of height 100 to measure how tall the content gets. The second pass creates the real canvas at that height and calls `finish()`. All the panel helpers take that type by reference: `draw_ticks`, `draw_cells`, `draw_grid`, `draw_histogram` and `draw_shade_legend`. `plot` then writes the result through `replace_file`, which returns an errno-style int and feeds `std::strerror` for the message.

The need shows up in the diagram writer in the psg code. It has a private `escaped()` that runs `psenv::valid_utf8` and rewrites the bytes EF BF BE and EF BF BF to EF BF BD. It then escapes `&`, `<`, `>` and `"`, and drops bytes below 0x20 except tab. That is SVG text handling, duplicated next to whatever the sched drawing helper does. The diagram writer also calls `psenv::replace_file` across what is really a module boundary. A fix to the escaping in one place would not reach the other.

I could have the psg code include the sched drawing header. That drags a sched-command header into an unrelated library and leaves the helpers named after one command. Instead I am moving both the writer and file replacement into a small shared utility area under `psenv::util`. The psg diagram will use the shared text-escaping function for its `<text>` content, and the sched code will use the shared writer class. In this file, a `using util::SvgWriter;` at namespace scope keeps the drawing helpers readable. The change to them is mostly the parameter type, plus one re-wrapped `draw_grid` signature. The `replace_file` call becomes `util::replace_file`, and its contract stays the same: zero on success, an errno value otherwise.

The edge cases are in the escaping. The shared text function has to reproduce the diagram's rules exactly: the UTF-8 repair, the two non-characters, the four entities, and dropping control characters while keeping tab. Whether the old sched `Svg` escaped the same way still needs a look. If it did less, plot titles containing a file name in another encoding will now be repaired. That is a behaviour change, but a welcome one. The measuring pass also depends on the writer's constructor and drawing calls having no side effects beyond the buffer, so I should confirm the moved class keeps that.

Other places need to move too. The psf subcommand also calls `replace_file` and needs the util namespace. "cmd_sched_psf_svg.h" probably uses the old `Svg` type and will have to switch. The old "cmd_sched_svg.h", "replace_file.h" and the standalone "valid_utf8.h" include in the diagram code have to go or be forwarded. The build needs the shared library linked into both the sched tool and the psg code. Any remaining `escaped` callers in the diagram file also need checking.

Tests should pin down the shared escaping on a few inputs: invalid UTF-8 bytes, U+FFFE and U+FFFF, each of the four special characters, a control byte that is dropped, and a tab that is kept. A second test should check that `replace_file` leaves an existing target untouched when the write fails and returns the errno. Finally, the sched plot SVG for a fixed schedule and the diagram for a fixed event list should come out byte-identical to what they produce today.